Every call to a user routine is built by first gathering its arguments into a pack and then copying them into the callee's locals. Ordinary calls pay for this gathering and extra copy. Calls whose argument count matches the routine's parameters should go faster, and ByRef behaviour must stay exactly as it is now.

Today callGlobal evaluates the arguments into an ArgPack through pushArgs, pushRef and finishArgs. callProc then checks the count, allocates locals (up to eight in a buffer on the stack, or all of them on the heap when there are more) and copies or references each pack entry into L. For a call in the program whose argument count equals p->params.size(), the pack is a needless middle step. My plan is to evaluate each argument straight into its local, ByVal through storeCopy and ByRef through a new refArg. To avoid a second copy of the frame setup, I split callProc: the locals allocation moves into a Locals struct, and the rest of the body goes into runProc, which callProc and callDirect both share. I keep callProc itself for calls that still arrive as a pack.

The pack path also deals with things that callDirect now has to handle itself. An array whose element is passed ByRef must be locked against ReDim and Erase until the call ends, which CallExtras does in its destructor. A property passed ByRef gets a copy, and writeBack stores it back only if it changed. The stack-depth check and tick() still have to run before the body executes. Tests should cover ByRef array elements under ReDim, property write-back, and calls with more than eight locals.